When the settings window's 確定 stores a log folder that does not exist or that the program cannot write into, nothing warns the user. Each day's operation log is then lost without a word. Before the settings are stored, the user should be told about such a folder. A missing folder should be offered for creation, or the user should be able to pick another one. An unwritable folder should be kept only if the user explicitly agrees.

Today ButtonOkClick cancels the login test, calls collectSettings, enables the gateway commands and writes the config. Nothing looks at whether the folder typed in m_editLogFiles can actually be used. A relative folder has to be judged where LogFolder would put it, under StartDir, and not against the current directory. So I check the path as the stored setting would resolve it, using the new CheckLogFolder helper that shares LogFolderPath with LogFolder. I add a confirmLogFolder step that runs before collectSettings, so a refusal stops everything before any setting is stored.

An empty path, or one that exists and is writable, passes silently. For a missing folder I ask whether to create it. On 否 I reopen the folder chooser through ButtonLogFilesClick and keep the window open. On 是 I try to create it, and if that fails I show the system's reason in an error box and keep the window open. For a path that exists but cannot be written, which includes one that is a file, the user's answer decides.

A dialog test should cover several cases and pin the exact prompt texts:
- choosing 否 and then picking another folder
- a folder that cannot be created under a plain file, where the reason reads 路徑中有一段不是目錄
- a file chosen as the folder
- finally creating the missing folder and checking that it exists

The existing OK test now needs its logs folder made beforehand.